Starting the tile cache is slow once the cache folder is full. A cache near its 1 GiB limit holds tens of thousands of tile files, and every startup scans all of them. Both the folder walk and the check of each file name cost more per entry than they need to. The goal is a faster startup scan that keeps exactly today's behaviour. The same files must count as tiles, links must still be skipped, and temporary files must still be reported with their age. Any file name the cache would never write must still be ignored.

At start the cache walks its folder with `std::filesystem::directory_iterator`. For each entry it builds the file name as a `std::string` from `it->path().filename()`. It checks that name with `is_tile_file_name` and `is_temporary_file_name`, then calls `lstat` on the full path to keep only regular files. Tiles go into the vector with their size and mtime, and temporaries go to `on_temporary` with their age. `is_tile_file_name` parses three numbers with `take_number` into a `TileId`. It then calls `tile_file_name(tile)` and compares the result with the original name. That last step exists to reject names that parse but are not canonical, such as "z=01". Across tens of thousands of files, this costs one string formatting per file plus a path allocation, a filename copy and a full-path stat.

The directory iterator becomes plain `opendir` and `readdir`. I take the name straight from `d_name` as a `string_view` and call `fstatat` on `dirfd(stream)` with `AT_SYMLINK_NOFOLLOW`. That keeps the `lstat` semantics, so links are still not followed and only `S_ISREG` passes. It also avoids resolving the whole path again for every entry. A `fs::path` is built only for entries that are actually kept, using `dir / std::string(name)`. If `opendir` fails I return the empty vector, which matches what the old error-code iterator produced. I must call `closedir` after the loop. Nothing inside the loop returns early, so one close at the end is enough.

To drop the round trip through `tile_file_name`, `take_number` itself has to enforce the canonical form. `from_chars` for an unsigned type already rejects a leading sign, so the remaining gap is leading zeros. I reject any number whose first digit is '0' when it has more than one digit, so "0" is still accepted. Overflow beyond u32 makes `from_chars` fail, as before. The parsed value is no longer needed, so `take_number` keeps it local and drops the output parameter. `is_tile_file_name` then chains the three prefixes on `name` itself and requires the remainder to be exactly ".png". This is only equivalent if `tile_file_name` really writes "z=%u, x=%u, y=%u.png" using `to_string`-style decimal with no padding. I need to check that it does. I should also check whether any other caller used `take_number` with its old signature.

Edge cases: ".", ".." and names from other programs fail both name checks before any stat. Directories or links with tile-like names are still skipped. Names like "z=1, x=2, y=3.png.tmp" must stay temporaries, not tiles, which depends on the exact ".png" comparison. A number like "00" is rejected, and so are "+1" and "z=, x=…".

Tests should feed `is_tile_file_name` canonical names, including zeros and the largest u32. They should also cover leading zeros, signs, empty numbers, overflow, trailing garbage and a wrong suffix. For every accepted name, the test should assert that it equals `tile_file_name` of the parsed tile. A scan test should create tiles, temporaries, a symlink and a subdirectory with tile names, plus unrelated files. It should check that only the regular tiles are returned, with correct paths and sizes, and that temporaries reach the callback.